At 125, 150 and 200 % display scaling the dialog's pictures, the three banner slides and the close and minimize title strips, exist only at their 100 % size. They have to be stretched, so they come out blurry, and the strips' colour-keyed edges would fringe. The application icon likewise holds only 16, 32 and 48 pixel images. I want every picture drawn natively at each of those four scalings, at the sizes the dialog computes, and icon images for the small and large icon at each scale. The resource tests should guarantee all of this.

Today the resource tests assume a single size for each picture. The banner test loads IDB_SLIDE1 to IDB_SLIDE3 and expects 621 by 270 at 24 bits, with the frame blue RGB(39, 119, 189) at (2,2) and at (618,267). The strip test expects IDB_TITLE_CLOSE to be 104 pixels wide and IDB_TITLE_MINIMIZE 78 wide, both 24 high, laid out as 26-pixel frames. Every pixel in a frame must be either that frame's ground or its ink, with more than 8 ink pixels per frame. The icon test expects exactly 16, 32 and 48 in the group. Nothing here covers high-DPI displays.

The pictures will be added as extra bitmap resources, one set per scale. To reach a scaled picture I add a fixed step times the scale index to the 100 % id, so no new names are needed per picture. In the header that step is 100, with indices 1 to 3 for 125, 150 and 200 %. In the tests I loop over dpi values 96, 120, 144 and 192, and a small loader computes the id from the base id and the index. I prefer this over giving each scaled bitmap its own define because the test and the dialog can both derive the id arithmetically.

The expected sizes have to match how the dialog rounds, so I compute them with MulDiv(n, dpi, 96), not with truncating integer math. MulDiv rounds halves away from zero, and that matters here. For example, 26 at 120 dpi gives 33 and 270 at 120 gives 338, where truncation would give 32 and 337. The strip width is the subtle part. I expect it to be the scaled frame width times the frame count, not the scaled 104 or 78. At 125 % the scaled 104 would be 130, but four 33-pixel frames make 132. The frames have to tile at a whole-pixel pitch, so the test pins the width to cxFrame times the number of grounds. With that, the hard-coded cx field in the strip table is no longer needed.

The other checks scale with the picture. The far-corner ground check moves to (cx − 3, cy − 3), the same inset as 618,267 at 100 %. The minimum ink count becomes 8 * dpi / 96 in integer math, so 8, 10, 12 and 16, which is a loose floor that still catches a blank frame. The rule that every pixel is ground or ink stays the same at every scale, because a colour key leaves a fringe from any antialiased edge. The scaled artwork therefore has to be drawn hard-edged and not resampled. Failure messages now include the dpi so a broken scale is easy to spot.

For the icon, the small icon scales as 16, 20, 24, 32 and the large as 32, 40, 48, 64. With 48 kept, the group should hold exactly 16, 20, 24, 32, 40, 48 and 64 in that order. Each of those sizes must load through LoadImageW at that exact size.

Beyond the tests, the header gains the step define. The resource script needs fifteen more bitmaps, and the icon file needs the four new sizes. The dialog's painting code probably has to pick the bitmap id from the current dpi using the same step. That needs a look, as does whether the existing strip-size test still holds as written.